When a caller caps the Davidson solver with a small max_iter for a quick look, the convergence check after the roots settle is capped at the same max_iter. It often runs out of steps, so roots whose residuals are below tolerance get reported as not converged, with nothing to say why. The check needs its own sufficient budget, and an undecided check should be reported visibly.

Right now each convergence check runs at most max_iter steps of its own, and those steps are not counted in `iterations`. So a caller who bounds the solve at 10 or 20 iterations also bounds the check at 10 or 20. Running out of steps gives the same Stopped outcome as hitting rounding level, and the run then reports unconverged roots silently. The fix is to give the check a fixed floor of 300 steps, or max_iter when that is larger. A caller who allows many iterations for a hard matrix still gives the check that many, as before. I keep the seed fixed, so results stay reproducible across runs and thread counts.

I split the outcome into Stopped (no progress left) and OutOfSteps, so the run can say which one happened. I add logging: a DEBUG record for every check, and a WARN record when the check can't decide, since the residuals are then below tolerance but the roots are reported as not converged. The header comment needs updating to match. Tests should pin down two things. With max_iter 10, a run whose roots have converged is reported as converged. An undecided check emits the warning and still reports the roots as not converged.